The settings command is meant to show what the clock would save, but it only prints the "[Settings]" and "[Alarm0]".."[Alarm6]" sections in a freshly built form. A real save keeps what is already in the file: unknown keys and sections, comments, a byte-order mark and CRLF line ends. So for any hand-edited file, the command's output and the saved file differ, and users cannot trust the command as a preview. It should print exactly the bytes a save would write into that file, without touching it. For a missing file it should show the defaults without creating it.

Today the command goes through SettingsText, which its own comment describes as the "[Settings]" and "[Alarm0]".."[Alarm6]" sections exactly as SaveSettings writes them. That holds only for those sections. The current test shows the gap. It checks that a file with X=12, Y=34 and Unmovable=2 comes out with Unmovable=1, and that the output ends with the Alarm6 block. It never asks what happens to anything else in the file. A file with a comment, a BOM, CRLF endings, a key the clock does not know, an extra section, or an extra key inside an alarm section would be printed without those things. The real save probably keeps them, since the header now has to say that it does.

The cause is that the command builds its text from the known keys alone, while SaveSettings merges the current values into the text already in the file. So I want SettingsText to return the bytes SaveSettings would write into the file as it stands now. That means unknown keys, sections, comments and line ends are kept, and every known key is updated, with nothing written. The cleanest way is to have both go through one merge step: SaveSettings writes that step's result, and SettingsText returns it. Another option is to copy the file to a temporary place, save there and read it back. I reject that because it touches the filesystem and moves the save's side effects onto a read-only command. Keeping the present section-only printer and patching on the extras would split into two code paths that drift apart again. I'll update the header comment of SettingsText to say it changes nothing.

For the test, I don't want to spell out expected text by hand, because that freezes a second copy of the save format. Instead, a small helper in the test file writes the same text into a separate copy. It loads that copy with a real SettingsFile on a fresh ClockState, a WindowlessHost and a FakeScreen, saves it, expects the save to succeed, and reads the result back. The command's output on the original must then equal those bytes exactly. The original must still hold its text afterwards, the exit code must be 0, and nothing may go to the error stream.

The cases should cover the hard parts. An empty file. The plain X/Y/Unmovable=2 file, where the clamping still shows up through the comparison. A file with a BOM, a comment, CRLF endings, a custom key in "[Settings]", an "[Extra]" section and an "[Alarm3]" holding a key the clock does not know. And an "[Alarm0]" followed by a blank line and a later unknown section, to pin down where saved alarm keys land and that the trailing section survives.

The missing-file and unreadable cases move into their own test. A file that does not exist shows the defaults, starting with "[Settings]\nSkin=<Default>\nComputerSpeaker=0\nFreqVol=16250\nX=1110\n", says nothing on the error stream, and is not created. A folder given as the file still produces output that begins the same way, with an error mentioning "default settings". I'll stop asserting the exit code there and drop the old ends-with check on the Alarm6 block. With sections kept, the end of the output no longer has to be Alarm6.

Beyond the header and SettingsText itself, I still need to check that the command prints SettingsText's result unchanged, with no added framing or line-end conversion, and that loading without saving never writes.